Gathering a subset of rows out of a large cell array is slow. Today every cell of the result is copied on a single thread, however large the result and however many processors the machine has, and this is a noticeable cost when large tables are filtered or reordered. Large gathers should make use of multiple processors when the process is allowed to run on more than one. Small gathers, and processes confined to a single processor, should behave as they do now. The result must be identical in every case.

Right now gather_rows reserves a vector of n cells, prefaults it, and appends through the GatheredCells iterator. Each Value is therefore constructed in place by copying it from the source row that rows names, all on one thread. That avoids first building default cells and then overwriting them, which is the right choice when only one thread does the work. For large outputs, though, a single thread is the limit.

When n is at least 1 << 18 cells, the threshold I take to be where run_parallel starts launching threads, I plan to build a CellArray of the correct shape filled with empty cells. I then split the output rows into chunks of 1 << 14 rows and pass those chunks to run_parallel. Each chunk copies whole rows with std::copy_n into its own stretch of the output, so no two threads write the same cells. Because rows are scattered indices into the source, I also prefetch the source row a few iterations ahead. Default-constructing first is an extra pass, so it only pays off if more than one processor can actually run the work. I check the process affinity with sched_getaffinity and CPU_COUNT. If that call fails I fall back to hardware_concurrency. When only one processor is available, the existing single-thread path stays in use. The early return when c is zero or rows is empty does not change. The last chunk is bounded by rows.size(), so a ragged tail is handled.

I still need to confirm that copy-assigning a Value into a default cell is correct for every kind of value, and that CellArray(rows, cols) produces cells that are safe to assign into. A test should gather more than 1 << 18 cells, with repeated and out-of-order row indices and a row count that is not a multiple of the chunk size, and check that the result matches the single-thread result cell by cell.